Pressing Esc, or clicking the title bar's close box, on a Yes/No message box quietly answers the question instead of leaving it open. Message boxes should behave as they do on Windows. Esc and the close box should answer only when the box has an OK or a Cancel button. A plain Yes/No question must be answered with Yes or No.

`QtMessageService::ShowMessage` builds a plain `QMessageBox` and sets an escape button only for `OKCancel` and `YesNoCancel`. In every other case Qt picks the escape button itself. For an OK-only box that is probably OK, which is right. For `YesNo` it probably falls back to No, so Esc, or the close box, answers the question on the user's behalf. Windows ignores Esc on such a box and greys out its close box. Leaving the escape button unset is not enough, because Qt's own fallback still applies. So I am subclassing `QMessageBox` in the anonymous namespace. The subclass decides once, from the button set, whether escaping answers at all: only when Ok or Cancel is present. When it does not, the subclass swallows the cancel key sequence in `keyPressEvent`, ignores `closeEvent`, and drops `Qt::WindowCloseButtonHint`. The Cancel escape button moves into the constructor, so the explicit check in `ShowMessage` goes away.

The test runs each button set through Esc, then a `close()` if the box is still visible, then a click on Yes if it is visible even after that. OK should answer OK. `OKCancel` and `YesNoCancel` should answer Cancel. `YesNo` should survive both Esc and close and come back as Yes.